When the main window opens, it is meant to sit at the top left of the available screen area, as wide as that area and five pixels less high. At present its title bar ends up above the top edge of the screen, out of reach. The whole window, title bar included, should open on screen.

In FormCreate, inside the deferred block, the code reads the primary screen's availableGeometry and calls setGeometry with its left, top and width, and the height minus 5 with a floor of 1. In Qt, setGeometry describes the client area and leaves out the window frame. So the client area's top edge lands on the screen's top edge, and the title bar and frame are pushed above it. That is why the title bar is off screen.

Qt's move(), unlike setGeometry, positions the frame, so I'll keep the intended size with resize() and then place the window with move(flaeche.topLeft()). Because resize() still sets the client size, the frame adds to the total height and the bottom may reach past the available area. The five-pixel margin probably absorbs some of that, but I should check it on a real desktop. Some platforms only know the frame size after the window is shown. A test should open the window and check that frameGeometry().top() is not above availableGeometry().top() and that the client width matches the available width.